CSV reading opens whatever the path names with a plain file open and reports only the raw device error string. File reads should go through the project's shared checked reading, so a missing file is reported plainly as "no such file" and other failures carry a consistent message, matching the other readers.

Today ReadCsv opens the path with QFile, and on failure it writes "path: errorString" into the error. Then it splits readAll() as UTF-8 into lines. Nothing distinguishes a missing file from another failure. Nothing checks that the path is a regular file, and a read error after a successful open goes unnoticed. The project already has a shared reader, ReadRegularFile in platform/base/FileSafety.h. It returns bytes, a missing flag, an error text and Read(). The other readers are moving onto it, so ReadCsv should too, instead of adding its own isFile and error checks around QFile.

When Read() fails, I report "path: no such file" if the file is missing. Otherwise I pass on the helper's own error, which probably already names the path; that still needs a look. Parsing stays the same, now working from file.bytes. The QFile include goes away. A test should pin down the missing-file message, an unreadable or non-regular path failing with the helper's error, and normal content parsing the same as before.